The step that enlarges part of a scaled image by the zoom factor and records how the enlarged pixels map back to input pixels lives only inside dmZoomFinder. Other code in this file that should enlarge a region the same way, such as the edge-fitting reader's handling of small images and symbols, would have to copy it, including the easy-to-get-wrong half-pixel shift. I want that step usable on its own, with dmZoomFinder behaving exactly as it does now.

Today dmZoomFinder computes a region around the fitted symbol with a margin and clips it to the image. It returns false if the region is narrower or shorter than 2 pixels. Otherwise it enlarges the crop by kZoomFactor with cubic interpolation. Enlarged pixel g shows scaled pixel (g + 0.5) / f − 0.5 plus the region's corner, so it sets the zoomed scale to the scaled scale times the factor, and the offset to the input-pixel position of the region's corner moved by 0.5/f − 0.5. Only the last part is general. The margin, the clipping and the size check belong to this one caller.

I am moving the resize and the scale/offset bookkeeping into a small helper in the anonymous namespace. It takes the scaled image, a region and an output ScaledImage. I place it above dmScaleSmallImage so anything later in the file can call it. Copying those lines would leave two places to keep the sub-pixel shift right, and a mistake there misplaces every sampled module without any obvious failure. I am not putting it in a header because nothing outside this file needs it yet. The region check stays in dmZoomFinder. The helper assumes a valid, clipped region of at least 2×2 and a non-null output, and it does not re-check either. Whether dmScaleSmallImage could share it as well still needs a look.

dmZoomFinder's result must stay identical. A test should fix its output for a known symbol: the zoomed gray size, the scale, and the offset. It should also check that a point in the enlarged image maps back, through scale and offset, to the same input pixel as it did before the move.